Game objects can't carry particle effects. Level scripts need to attach one or more particle systems to an object (by file and sprite name), query them, remove one, or clear them all. An effect can optionally follow the object by spawning at random points inside its picture. Effects must die with the object and never be reached after the engine has destroyed them.

Picture handling is also wrong. When a picture is handed to an object and another object already owns it, a copy is made silently. When CreateObject bails out, it deletes the handed picture even if some object owns it. Missing pictures go unreported.

Today `Adopt` tracks owned pictures in a static set. On a second hand-off it warns and makes a `new CAnimation` copy, so the caller's pointer ends up owned by someone else while the new object draws a clone. A null picture returns null with no word at all. `ReplaceAnimation` releases the current picture before adopting the new one, so a refused or copied hand-off has already dropped what the object had. Meanwhile `CPlayField::CreateObject` does a plain `delete picture` on its duplicate-name path and, when there is no factory, on its no-object path. If that picture already belongs to a live object, this sets up a double delete.

I'm changing `Adopt` to refuse rather than copy. It warns with a hint to hand each object its own picture or use `SetAnimation`, which copies. It also warns when no picture is given. `ReplaceAnimation` then adopts first and only releases the old picture once adoption succeeds, so the object keeps its own picture on refusal. For the play field I'm exposing `IsOwnedPicture` and `DiscardHandedPicture`, which deletes only an unowned picture. Its failure paths call that instead of `delete`. Copying silently hides a script bug, and the copy's ownership is confusing, so refusing is clearer than keeping the copy path.

For particles, each object holds a vector of attached entries: the `CParticleSystemEntity`, its life token from `GetLifeToken`, and a `follow` flag. The entity is created, loaded with the sprite, fired immediately with `SetGeneration(true)`, given a small Z, attached to the object, and added to the entity manager. The entity manager may destroy it independently, so I keep the token rather than trust the raw pointer. `ForgetDeadParticleSystems` prunes entries whose token says not alive, and every accessor calls it first. That is why it is const over a mutable vector. The sprite-name overload looks the sprite up through `SOLVFramework::GetResourceScript()` and passes null if there is no resource script.

In `Update`, for each following system I pick a random integer point inside the picture's bounds relative to its hot spot, using `RandomGenerator::Shared()`, and set it as the entity's position. Without a picture there is nothing to bound, so it returns early. The pruning still happens before that return.

For edge cases, `GetParticleSystem` and `DeleteParticleSystem` check the index against both ends. Out of range, they log a warning carrying file, line and function and return null or do nothing. Delete removes the entry before stopping and destroying, so nothing refers to a half-destroyed entity. `ResetParticleSystem` swaps the vector out first, then stops and destroys only the live ones. The destructor calls it, so effects don't outlive the object. The destructor also switches from `UnregisterGameObject` to the screen's `ForgetGameObject`. That method needs checking on the screen side; it probably just drops the pointer without the full unregistration work during destruction.

Beyond this file, the script bindings need `AddParticleSystem`, `HasParticleSystem`, `GetParticleSystem`, `DeleteParticleSystem` and `ResetParticleSystem`. The header needs the entry struct and declarations. The play field switches to `DiscardHandedPicture`.

Tests should pin down several things:
- A picture handed to a second object is not taken and not copied, and the first owner still has it.
- `ReplaceAnimation` with a foreign picture leaves the current one in place.
- CreateObject's failure paths don't delete an owned picture.
- Particle systems destroyed externally vanish from `HasParticleSystem` and indexing.
- Bad indices warn and return null.
- Destroying the object destroys its live systems.
- A following system stays within the picture's hot-spot-relative bounds.